When kuvo reads a passphrase from a file, it reads the whole file with no size limit. A huge file, or a device such as /dev/zero, makes it hang or exhaust memory. NUL bytes in a file or in typed input pass straight into the passphrase, and unusual file names are echoed raw in error messages. Text read from standard input is decoded differently from passphrases, a UTF-8 byte-order mark is not handled, and the window and the command line judge passphrases separately. The goal is one consistent rule everywhere: refuse oversized or NUL-containing input with a clear message, and decode the same way in every path.

Today readPassphrase opens the file, calls readAll, drops one trailing newline or CRLF, and passes the bytes to a local decodeText. That helper tries UTF-8 and falls back to Windows-1252 when a round trip does not reproduce the bytes. Nothing bounds the read, so a multi-gigabyte file is read whole into memory and /dev/zero never returns. A NUL byte goes into the text unnoticed. The open-failure message prints the file name as given, so control characters in the name reach the terminal. The typed path runs the same decodeText with no NUL check. keyForPassphrase holds its own small rule: empty gives 114, and a failed PassphraseToKey gives 202. The window's takeRunKey repeats that rule in its own form, and the text command decodes stdin with plain fromUtf8. That means a Windows-1252 stdin file is handled differently from a Windows-1252 passphrase file.

The root of the inconsistency is that the passphrase rules and the byte-decoding rule live in several places. I will move both into a shared passphrase_rules module. CheckPassphrase and PassphraseMessageId will decide the problem and its text, KeyForPassphrase will derive the key, and DecodeTypedBytes will decode bytes. The local decodeText goes away. keyForPassphrase then becomes a check followed by a key. takeRunKey and the text command's key derivation and stdin read call the same functions, so the window and every command agree. Keeping decodeText and patching each caller would leave the duplication that caused the drift. The shared decoder also drops a leading UTF-8 byte-order mark. Under the old helper, that mark survived as a leading character, which probably has no Windows-1252 byte, so such files were probably refused with 202.

For the file path I will read at most kMaxPassphraseFile + 1 bytes, with the limit set at 4096. Getting more than the limit back means the file is too long or never ends, and that single bounded read covers /dev/zero without any size query. That case is refused with text 220, and a NUL anywhere is refused with text 221. Both messages carry the escaped file name, and the open-failure message now goes through escapeControls too. I open the file Unbuffered, probably so that QFile keeps no internal buffer of the bytes beyond the one array I wipe. Every refusal path wipes that array with secureZero before returning, and a small refuse lambda keeps the error, flush and exit code in one place. On the terminal path, a NUL in the typed line is refused with 202, the same not-representable text, after both copies are wiped.

Texts 220 and 221 must exist in the language catalogue with a placeholder for the file name. That still needs a look, as does whether LoadText's two-argument form substitutes as I expect. The trailing-newline chop happens after the NUL check and before decoding, so a file ending in CRLF still gives the bare passphrase.

Tests should pin several cases. A file of exactly 4096 bytes is accepted, and one of 4097 is refused with 220. /dev/zero is refused rather than hanging. A NUL inside a file gives 221, and a NUL in typed input gives 202. A file starting with a byte-order mark gives the same key as one without it. Windows-1252 bytes decode identically from a passphrase file and from stdin. An empty passphrase still gives 114, from both the window and the command line.